When the folder named in the administrator's file cannot be reached by the calling process, activation fails with misleading messages. Examples are a folder on its way that may not be entered, a part that is not a folder, or a symbolic link that leads nowhere or round in a loop. The helper says the destination is "neither the invoking user's configuration folder nor the folder named in" the administrator's file, and the application falls through to write or privilege refusals. Users and administrators need to be told which folder on the named way is the obstacle and why, so they can fix the setup.

Today ActiveProjectFolders can give the administrator's folder as written (administratorsNamedFolder) and can resolve paths with realPath and resolved(). resolved() returns an empty string when more than the allowed number of trailing components is missing. When a link on the way dangles or loops, the destination cannot be resolved at all. placeOf then probably answers Elsewhere, and the helper refuses with the generic "neither … nor" message. Nothing in this class says what actually stands in the way. So I want two pieces. One is a walk of the named folder that reports the first obstacle. The other is a short phrase describing that obstacle, which both the helper and the application can log or show.

The walk goes prefix by prefix along the named path. It starts after the leading slash, skips empty components from doubled slashes, and calls stat on each prefix. A failed stat is the interesting case. I keep errno first, then use lstat to learn whether the prefix is itself a symbolic link, and if so I read its target with readlink. readlink does not null-terminate, so the helper uses the returned length. It treats a result that fills the whole buffer as unknown and returns an empty string. A prefix that is there but is not a directory is reported as ENOTDIR. A directory the process cannot search is reported with errno from access(X_OK). It is deliberate that this uses the process's own rights and not the effective identity logic elsewhere, because the question is whether this account can get there.

One edge needs care. The named folder itself is created when missing, so ENOENT on the last component is not an obstacle, provided it is not a dangling link. A dangling link as the final component is still an obstacle, because creating the folder would not follow it sensibly. No named folder at all yields an empty Obstacle, and callers treat an empty folder field as "nothing stops it".

In the helper I also need a way to decide that a refused destination was meant to be the administrator's folder even though neither path resolves. I add a comparison form that walks up with parentOf until realPath succeeds, then appends the unresolved remainder by nameOf. The existing prefix is resolved and the rest is kept as named. The root needs special handling so the result has no doubled slash. If nothing resolves, which only happens when even "/" fails, the path comes back unchanged. whyUnreachable maps ENOENT and ELOOP on links to sentences naming the target, maps ENOENT, ENOTDIR and EACCES to plain phrases, and otherwise falls back to strerror.

Elsewhere, the application's refusal path checks this obstacle first and returns a new result unless the config-dir replacement applies. The helper's Elsewhere branch names the folder and the reason. Tests should pin several cases: a missing final folder gives no obstacle, while a missing intermediate gives ENOENT naming that prefix. A regular file on the way gives ENOTDIR. A dangling and a looping link each carry their target. A mode-0 folder gives EACCES when not root. Doubled slashes are tolerated. The comparison form matches the named folder and a destination through the same broken link.